The load benchmark compares the full pet-loading pipeline only with the bare decoders. That ratio mixes two costs. One is the work every frame truly needs: reading its file, decoding it, and premultiplying, scaling and mirroring it into bitmaps. The other is the overhead of the load itself: manifest, paths, header checks and scheduling. I want a third measurement in the same iteration that does only each frame's own work, on the same threads and with the same bitmaps the load keeps. It should be reported as a time and as the pipeline's ratio to it, so we can see what a load costs beyond its frames.

Today each iteration of BM_LoadVsDecoders times loadAnimations and then decodeAll. It reports pipeline_ms, decoders_ms, their ratio and the page faults. decodeAll decodes the distinct frame contents into reused buffers. It never allocates bitmaps, never premultiplies, scales or mirrors, and never reads files. So the ratio charges all of that real per-frame work to the pipeline. I need a baseline that does exactly the frame work the loader does and nothing else. The gap between the pipeline and that baseline is then the cost of the load as such.

The baseline has to make the same bitmaps a load keeps. A pet whose frames are made on demand keeps only the bitmaps still resident after the load. Mirrored bitmaps exist only for animations that have them. So after the untimed warm-up load I keep the AnimationSet and derive a FrameBitmaps per distinct path. For that I walk the manifest's animations against set.sequences, frames and mirrored, skipping refs that a non-null cache reports as not resident. A mirrored bitmap is only ever made together with its normal one, so seeing a mirrored ref upgrades the entry to normalAndMirrored. A later normal ref must not downgrade it. The walk needs the manifest and the paths in the same order as frames, so SamplePet keeps both instead of discarding them in its constructor.

For the work itself I reuse the loader's building blocks rather than hand-rolling decode plus scale. Each distinct file is read once with readImageFileOnce. A FrameRequest is filled with the scale, the kept bitmaps and the header's width and height, and the bitmaps are made through decodeFrameBitmaps with the benchmark's store. That keeps the per-frame code identical to what the loader runs, so the difference is only orchestration. The loader makes bitmaps one at a time through the store, and I pass a mutex for allocation to match. A second mutex guards pushing the results into a shared vector. I probably should confirm that decodeFrameBitmaps really takes that lock the way the loader does. Any failure (open error, bad header, bad bytes, failed decode or bitmap) aborts, since a silently short pass would make the ratio meaningless.

The thread count has to match the loader: min(frames, hardware threads, 4), with the calling thread included. decodeAll already has that logic inline. Rather than copy it, I factor it into a small helper that runs a work lambda on that many threads, and both passes use it.

Deleting the bitmaps shouldn't count toward the frame-work time, as with the pipeline's. So the made bitmaps go into a vector scoped around the timed call, and they are destroyed after the stop time is taken. With a reused store, that deletion also returns memory before the next pipeline run, so the passes don't interfere. The warm-up load now keeps its result only long enough to compute kept. Its failure path returns after SkipWithError instead of carrying on.

The counters gain frame_work_ms and frame_ratio, which is pipeline over frame work and 0 when the frame-work time is zero. The header comment should describe the third pass and the new counters. A check worth pinning is that for a fully resident pet every kept entry matches the animations' mirroring. For an on-demand pet, only resident frames should be made. frame_ratio should stay at or above roughly one, and a value well below one would point to a mismatch in the kept bitmaps.